If I import a sweep CSV that was recorded on a bench with more meters than the current one (for example, two meters imported on a one-meter bench), the import itself looks right. Later actions rebuild the sweep layout, such as editing the formulas or leaving the Sweep page and coming back, and those actions cut away the extra meters' columns. Imported data should keep every one of its columns and its header through such edits. The axis choices should still offer every column after the sweep number, so no recorded data is silently lost.

Today restore_rows in Tfm_px240 puts the imported header and rows into sg_data, works out the last curve number and sets the first column width. It does nothing to record whether those rows match the current bench's layout. The grid seems to be treated as always laid out for this bench. So when the sweep layout is rebuilt later, after ac_edit_mathExecute or a return to the Sweep page with data marked changed, the column count and axis lists probably come from panel_count_ and enabled_formula_count_. That throws away the extra meter columns.

My plan is to have restore_rows set sweep_layout_ only when the column count equals 4 * panel_count_ + 4 + enabled_formula_count_. When the count differs, the rows keep their own layout and the axis lists should come from their header. I prefer this over trying to reshape foreign data into the bench layout, because that reshaping is exactly how columns disappear. The code paths that rebuild the layout and fill cb_xaxis_data probably need to check sweep_layout_ and leave foreign-layout data alone. I still need to look at them. The same rule should cover the opposite case, files with fewer meters or formulas.

The test writes a 12-column file with two meter sets and imports it. It then runs a no-op formula edit, switches pages with data marked changed, and checks five things: ColCount stays 12, there are still two rows, the header and row come back unchanged, and the x-axis list holds the 11 columns after the sweep number.